Loading a main dictionary file of several megabytes reads the whole file into an ordinary heap string, splits it into a separate vector of line views, and builds the key and record indexes in ordinary heap memory. For big dictionaries this wastes memory and time. Large files and their indexes should live in large-page memory, and loads must still see the file's bytes exactly.

Today the loader calls ReadWholeFile into a std::string, runs SplitLines to get a vector of string_views, and then fills two std::vector<Span> indexes. When the lists are empty, it moves the string into a shared_ptr for StringList::AdoptShared. The buffer comes from the normal heap, and the temporary line vector is a third allocation as big as the index. I want a reader that puts the file straight into a LargeBuffer: open with O_CLOEXEC, fstat for the size, allocate that much, and read in a loop that retries on EINTR. If read returns 0 early, the file shrank, so I keep what arrived and set_size to the bytes actually read. That matters because a reused large block may still hold an earlier file's tail. Pipes, /proc files and directories report no useful size, so I send them through the existing ReadWholeFile and copy the result. They are rare, and that reader already handles or refuses them. On failure I return null, with *error set from strerror.

Other code has to follow. AdoptShared and StringList's shared_ storage take a shared_ptr to a const LargeBuffer, and the span index becomes a vector using LargePageAllocator. The loader drops SplitLines. It counts newlines with memchr to reserve both indexes once, then walks the lines again, dropping one CR before each LF. Tests should load a file over 2 MiB twice and then a shorter one, checking the first, last and middle entries. A list that grows to 200,000 entries, then gets copied and erased, should stay correct.